When a user logs in and the group's restrictions cannot be put in place, the locker handles it badly. A registry write that fails (a full disk, or a hive file that cannot be written) goes unnoticed and the desktop starts anyway. A groups.ini that cannot be read once the group is chosen falls back to the default restrictions. When the desktop lockdown fails, the user is left on the cover with no explanation. In every one of these cases the screen should stay locked. The login dialog should come back with the message "The restrictions could not be applied. Please tell an administrator." and empty fields. A registry that could not take all the writes should be left as it was. Once the fault is gone, a new login should work normally.

Today `applyChosenGroup` looks up the group's record with `findGroupRecord`. If that fails, it only prints the error and builds `restrictionPlan` from an empty record, which is the reset plus the suite's two programs. It then hands the plan to `executePlan` and goes on. Nothing checks whether the writes reached the hive files, so the registry half of the restrictions can fail silently. Only after that does it run `applyDesktopLockdown`. A failure there is the one case it guards: it prints a message and returns. The existing test pins only that no process starts and the cover and screen saver remain. Nothing sends the user back to a usable dialog, and nothing explains what happened.

I want one rule for all of these. If any part of the restrictions fails, the desktop is not started. The lock then returns to a known state: the login dialog visible with the restrictions message, user name and password cleared, the group chooser hidden, and attention and the pointer on the login dialog. `state_.login.chosenGroup` is cleared so a later login starts fresh. I'll gather the work into an `applyRestrictions` that reports success. The failure path goes into its own `keepLockedWithoutRestrictions`, so `applyChosenGroup` stays short. It also lets both routes share the same failure handling: ann's single group applied at login, and bob's choice in the group dialog.

For the registry, a partial write is worse than none, because it leaves a hive that is neither the old settings nor the new ones. So when the writes cannot all be made, the hives should be as they were before the attempt, and I need to check how `executePlan` reports errors and whether it can undo itself. The lockdown case is different. The registry writes succeeded and the step after them failed, so I won't promise the hives are untouched there. The next login rewrites them anyway.

On groups.ini, a missing file still has to mean "no record, default restrictions", as the current comment says. A file that exists but cannot be read, such as a directory standing in its place, must count as a failure. That probably means telling the two apart in what `findGroupRecord` returns, not treating every error alike.

Something nearby also needs care: when useServer cannot be read at startup, the locker currently ends, and that would leave the session to open the desktop. It should likewise stay locked and say the settings are unreadable. That belongs to the startup path and its own test.

The new test loops over four faults: ENOSPC on every registry write, the current-user hive replaced by a directory, groups.ini replaced by a directory after bob has logged in but before he picks Alpha, and the lockdown failing. For each, it asserts that nothing goes resident, the locker has not ended, no process started, there was no `askToClose` desktop event, and the screen saver is still running. It also checks the visible login dialog with the exact message, the empty fields, the hidden chooser, attention and pointer confinement, and the cleared chosen group. After each fault is cleared, it compares both hives with their contents from before the attempt, except in the lockdown case. Then it logs in again and expects one resident, Explorer.exe as the only started process, and the screen saver stopped. That proves the failure left nothing behind that blocks recovery.